The download job and the console monitor each need the same check: is a local directory file already current for the server's date? Today the download code keeps its own copy of that check. There should be one shared implementation, so the two callers cannot drift apart in how they judge a file stale.

Right now the download header declares DirectoryFileCurrent, and its source file defines it. The function opens the file in binary mode and reads the first line. It skips leading spaces, tabs and carriage returns, takes the token up to the next such character, and compares that token with std::to_string(serverDate). It returns false if the file is missing or the line is blank. The console monitor does the same check, so I want one definition in feedlink that both use. I'll move the body into feedlink, declared in feedlink/directory_files.h. Rather than rename call sites, I'll keep the name in the download header with a using-declaration, so DownloadSystemFiles and any other callers compile unchanged.

I'll delete the local definition; leaving it would be an ambiguous duplicate. Whatever the monitor used before still needs a look so it also points at the feedlink version. The build has to link feedlink into the download target too. Tests should cover these cases: a missing file, an empty or whitespace-only first line, leading whitespace, a trailing \r, and a first token that matches only as a prefix of the date, which must return false.